Some of the requantisation kernel source and its tests don't match the project's formatter. A few wrapped statements break at different points than the formatter chooses, one trailing comment is misaligned, and one test include sits in the wrong group. As a result, running the formatter over these files produces noise. The code should read as the formatter would write it, with no change in behaviour.

In the AVX2 requantise loop, the blend that picks from the low or high permuted row is wrapped after its first argument. The formatter would instead keep both permutevar8x32 calls on the first line and move the cmpgt comparison to the continuation. The for loop that walks the lanes above fifteen has the same problem: its `big` condition starts the second line when it fits on the first. These are whitespace-only differences. The intrinsics, the masks and the order of operations all stay the same, so the output of the kernel cannot change.

The same pass touches other files. One trailing comment in the plain kernel needs realigning. In the test, the edges array has to be column-aligned, the structured-binding for loop needs wrapping, and the layer3_front header belongs first, as the main include of the file under test. I re-wrap by hand to exactly what the formatter would produce. I avoid restructuring anything, for example hoisting the comparison into a named variable, because that would be more than a formatting change. The existing kernel-versus-plain tests should still pass unchanged, and the formatter should report nothing further on these files.